Hashing or reading a file fails today when the path names a stream that cannot seek, such as a named pipe or a file under /proc. Such a path is treated like a missing or unreadable file, although its bytes can be read perfectly well. file_hash should read these streams to their end, hashing whatever they deliver, the same as an ordinary stream read would. Regular files should still be held to the size they report.

Right now open_file hands the path to io::BoundedReader::open, which yields a size, and a stream that cannot report a size is rejected as ReadFailure::Open. The header comment for Open even lists "not seekable" among its causes. So a pipe or /proc/self/status never gets read, even though an ifstream reads it fine. I will separate opening from sizing. open_file just opens the stream, still refusing directories. A helper then tries seekg/tellg, and when that yields no usable size, the caller falls back to reading blocks until end of stream. A read counts as failed only when the stream goes bad. Regular files keep the BoundedReader path, so a file that stops short of its reported size is still a Read failure. read_whole_file needs the same split, and the ReadFailure comments need updating.

The test creates a fifo and feeds it 3 MiB from a writer thread, so the read spans several blocks, and checks that the hash equals content_hash of the data sent. If file_hash fails, the test drains the pipe first so the writer can finish and join does not hang. It also checks that hashing /proc/self/status gives a result other than the empty-content hash, since such files report no usable size.